The residual plot functions take no language, so the plot step cannot follow a user who asks for Chinese output. The console warnings and error messages are gaining Chinese text. The plot writer should accept the chosen language too. Then a failed plot write can be reported in Chinese, and the plot's own words can be translated later.

Right now ResidualPlotSvg and WriteResidualPlot take the points, the fit and the diagnosis, with no language. WriteResidualPlot passes the bare string "plot" to WriteFileOrSay when it names what failed to write. Findings now carry their message in both languages, so the legend code has to pick the English text explicitly with message.en. The rest of the pipeline, like PrintFindings and FitReportJson, is being threaded with a Language. The plot should take the same parameter instead of reading some global setting, so every caller states its choice.

I add Language as the last parameter of both functions. The writer passes a "plot"/"残差图" Message to WriteFileOrSay along with the language. The SVG body stays English for now, so the parameter is marked [[maybe_unused]] there. That keeps the legend width checks (PlotTextWidth) valid until a Chinese legend is sized properly. The tests, benchmarks and the CLI call site all need updating to pass Language::kEnglish or the user's choice. The existing plot tests should still pass unchanged with English.